When a typed figure gets a note (for example, a price typed as "$100"), a screen reader user only learns of it through the field's description changing. Screen readers mostly read a description change on the focused object, so anyone who has already moved on with Tab probably hears nothing. Today the note presents itself as a tooltip, and its arrival is announced only by the system's show event. The note should reach a screen reader wherever the focus is: it should read as an alert named by its text, and be announced once as it comes. The field's description should still change when the note comes and goes.

Today the note is a tooltip window. Read from another process, it reports ROLE_SYSTEM_TOOLTIP with the note's text as its name. While the note stands, the price field's description begins with that text, and the field fires EVENT_OBJECT_DESCRIPTIONCHANGE when the note comes and again when it goes. Beyond that, the note's arrival relies on the system's EVENT_OBJECT_SHOW for the tooltip. Wine 8 sends that event for no window at all, so the tests cannot check it.

That leaves a gap. A description change is something a screen reader probably only reads for the object it is sitting on. In the test, Tab is pressed right after typing "$100", so the focus is on the next control when the note appears, and the field's event is probably lost on the listener. What the person needs is an announcement that does not depend on focus. The accessibility model has a fitting tool for this: an alert. So the note should report ROLE_SYSTEM_ALERT, and its own window should raise EVENT_SYSTEM_ALERT with OBJID_CLIENT and CHILDID_SELF as it appears.

I considered leaning harder on the show event, but it comes from the system rather than from us, it cannot be tested under Wine, and a tooltip's show event is no promise of being read out. Raising our own alert is explicit and can be checked. I will keep the description change as it is. Someone who comes back to the field still needs to hear the note as part of the field, and the existing "heard() == 1" and "heard() == 2" checks on the field must keep passing. Where the note's accessible role is actually reported still needs a look before I change it.

There are edge cases. The alert must be raised once each time the note comes, not on every repaint or reposition, so the test counts exactly one EVENT_SYSTEM_ALERT on the tip's window. The note going away raises no alert; only the description change marks it. The hook now covers the range from EVENT_SYSTEM_ALERT to EVENT_OBJECT_DESCRIPTIONCHANGE. That range takes in many unrelated events, so the callback has to keep only those two event ids, as well as the client object with its self child. The events vector is filled by the out-of-context hook on the GUI thread, so counting it goes through gui.Invoke.

The tests change in a few places. The cross-process reading expects ROLE_SYSTEM_ALERT and still expects the note's text as the name. The comment there changes from tooltip to alert. The event test is renamed to say the note is an alert. It types "$100" and then presses Tab instead of Enter, which shows the alert reaching a reader after the focus has left the field. It waits for the note through WaitForNoteAt and keeps the returned Tip, because its window is the one the alert must come from. After checking the alert, it presses Shift+Tab to go back to the price field and types "1", so the note goes away and the second description change can be checked. The comment also keeps a note that Wine 8 never sends the system's show event.

Together these checks pin down the role, the name, exactly one alert from the note's own window, and the field's description changing both when the note comes and when it goes.